A session can read fields and write values by pattern, but there is no way to ask it which date, time and number patterns a locale actually has. Users picking a pattern for, say, a German or Japanese locale have to guess, or dig through host documentation. I want the session to list a locale's pattern items: the item, what reads by it, the pattern text, and a sample of what it writes. Items the locale lacks, and examples that don't apply, should come back as None rather than empty strings. While in this file, long lines should be wrapped to the narrower width used elsewhere.

Today the bound Session class exposes `read`, `format` and `week`. Each takes a locale or pattern from the caller, but nothing reports what the host module offers per locale. The only related discovery calls are the module-level `readers` and `locales`, which list names. A user who wants to write a date the way a locale does has no way to find the locale's own pattern strings from Python.

The C++ session is gaining a `patterns()` method that walks a fixed table of item codes. For each item it records the item code and a read-by string, which `read_by` currently returns empty. It fetches the pattern text from the module's `zkgetloc`, and writes an example for the moment 2026-12-07T14:30:45. This binding file needs a thin wrapper over it. I plan to follow the shape of the existing entry points. I release the GIL, take `session.mutex()`, call `use_locale(locale)` so the host is switched to the requested locale, and copy the items out into a plain vector. Then I leave that scope and build Python objects only once the GIL is held again. Touching Python objects while unlocked would be wrong. Holding the lock around both the locale switch and the query keeps another thread from changing the locale in between.

For the result I prefer a list of dicts with keys `item`, `read_by`, `pattern` and `example` over tuples. The rows are meant to be read by people, and to be fed into something like a DataFrame, so named fields age better than positions. The C++ struct uses an empty string as its "nothing" marker. An empty pattern means the locale has no such item, and the example is empty for the number items. In Python that should be None, so I map each empty string to `py::none()` and otherwise wrap it in `py::str`. `read_by` stays a string as given. What it holds comes entirely from the session side and still needs a look there.

Edge cases: an unknown or overlong locale name makes `use_locale` throw `std::invalid_argument` with a message pointing at `nldat.locales()`. pybind11 should surface that as a ValueError, and the lock guard releases on unwind. The limit on distinct locales per process applies here too, since this call loads locales just like `read` does. If `zkgetloc` is missing or fails for an item, the session still emits the row with an empty pattern. That becomes None here rather than a dropped row, so the list length stays stable.

I register the method as `.def("patterns", &patterns, py::arg("locale"))` next to `format`. While editing I rewrap the long lines in this file to the narrower column limit the other files are being brought to. That covers the `PyUnicode_1BYTE_KIND` case, the dtype ternary in `to_numpy`, the `read_fields` and `format_values` signatures, and the `format` registration. These are formatting changes only, with no change in behaviour.

A test should call `patterns` for a known locale and check several things. The result should be a list with one row per item in the session's table. Every row should have exactly the four keys, with `item` an int and `read_by` a str. `example` should be None for the number and percent or money items, and a non-empty str for the date, datetime and time items where `pattern` is present. A second test should pass a bogus locale and expect a ValueError. It would also be worth checking that a `read` or `format` call with a different locale still behaves correctly after `patterns` has switched the session's locale.